Running a prepared line still re-checks what kind of line it is every time it executes. Each prepared line should already know what running it does: its statement, or the report of what is wrong with it. The errors users see must stay exactly the same.

Today `prepareLine` sets `handler` only for statements and assignments, and `Analyse_Ligne_Du_Source` switches on `kind` on every execution. That switch reports error 24 for `paramError`, and the stored code for `prepError`. When a statement has no handler it reports 32 with " : name Not Available Yet" (in French when the message language is 2). An assignment with no handler, an illegal line, or an undeclared label gets 32. I want all of that decided once, at prepare time, so execution becomes a single call through `handler`. It stays null only for empty lines, so the null check remains.

Small static functions work better than storing an error code and a generic reporter. The not-available message needs the keyword name, and the label check must still run `Controle_Label` at execution, as before. A missing comma must still take priority over a missing handler. The central `prepError` report disappears, so I must check that every handler that sets it reports it itself. Tests should pin each error and message text, label lines and empty lines.